The C++ sources are wrapped at a narrow line width, and calls and declarations are broken across lines where that is not needed. I want the whole project laid out to one consistent, wider formatting style. Then running the formatter changes nothing, and reviews are not cluttered by layout churn.

Right now portDisplayText's signature breaks after the manufacturer parameter. In availablePortEntries, the portDisplayText call inside entries.append is split, so info.serialNumber() sits on its own continuation line. The call fits comfortably under the wider limit I want, so the formatter should join it, while the signature still needs one break, now after the description parameter. Only layout moves here. The loop, the QStringList handling and the FROSTGAUGE_EXTRA_PORTS lookup keep their logic exactly. The header declaration of portDisplayText has to be rewrapped the same way so declaration and definition read alike.

I'd rather reformat everything in one pass with the formatter's settings than hand-edit single lines. Other sources need the same sweep: the identity signal, sensorCurveRecord, PortReconnector::start, the test helpers' include order, and empty constructor bodies collapsing to braces. Nothing observable changes, so the existing tests should simply still pass. The real check is that a second formatter run over the tree leaves every file untouched.